satd can only be reached through the SAT function calls, so a technician has no way to see the device's state without scripting requests, and monitoring has nothing to scrape. I want a status page at "/" that a browser can open with the admin token as its password. The page should show the device's last status and the recent calls, and offer buttons for ConsultarSAT, TesteFimAFim and ExtrairLogs. I also want Prometheus metrics at "/metrics", readable by admin or by a separate [access] metrics list and metrics_token. Finally, I want a periodic status poll ([status] poll_minutes) that never delays a checkout.

Today `allowed` accepts a request only when the remote is on the admin or checkouts list and, when that list has a token, the `authorization` header equals "Bearer " plus the token. `refuse_or_call` routes only paths under `base_path`, and it checks `Origin` inline against `config_.origins`. `device_call` runs the call through `device_.run` and logs the code, and nothing keeps the device's status. A browser can't send a Bearer header by itself, and a page served from satd's own address sends an `Origin` that no one would list. So a status page needs three things: another way to present the token, an origin rule that accepts the technician's own page, and a place that keeps the status.

I'll split the token test into a free `has_token`. It keeps the Bearer comparison and also accepts `Basic`: it base64-decodes the value after "Basic ", takes everything after the first colon as the password, and compares it with `same_secret`. Any user name works. A value that doesn't decode, or has no colon, fails. `admin(r)` becomes the admin list plus that test, and `allowed` reuses it. The origin test moves into `foreign_origin` so the panel and the function calls share it. Besides the configured origins, it accepts an origin equal to the scheme plus the `Host` header, but only when the host without its port, and without IPv6 brackets, parses as an address. I'm not accepting names there, because a foreign site could point a name at this machine. The scheme follows whether a TLS certificate is configured.

`panel` runs first in `refuse_or_call` and returns nullopt for any other path. "/" and "/metrics" take GET, and "/painel/..." takes POST. Metrics are open to admin, or to the metrics list with its token. When a page request comes from an admin-list address without the token, it gets 401 with `WWW-Authenticate: Basic` so the browser prompts. Any other refusal stays 403. To carry that header, `Reply` gains a headers vector, so every brace-initialised `Reply` in the file gets the extra `{}`. The server code that writes replies still needs a look to make sure it sends these headers. Actions are restricted to consultarsat, testefimafim and extrairlogs. testefimafim needs a valid `dados_venda`, and only consultarsat runs without an activation code. For extrairlogs with code 15000, I decode field 5 and return it as text. The file name carries the serial only if the serial is all digits, and it becomes an attachment when `baixar` is "1".

The poll must yield to checkouts, so `device_call` gains a `poll` flag that uses `device_.run_idle`: it waits for a one-second rest after the last call and gives up after a minute. An empty answer then means "try later", not a failure. `Device` has to gain `run_idle`, plus a waited-time out-parameter on `run` for the wait histogram. Every answer with code 10000, including a checkout's own ConsultarStatusOperacional, feeds `keep_status`. An unreadable status is recorded as the poll error. `poll_status` counts failures and records why: the journal couldn't be written, or the device returned another code.

For metrics, any value the device didn't give must have no sample at all, never a zero, so the gauges take optionals. Poll age stays absent until the device has given a status, and poll-up until a poll has happened. Journal row counts and the waiting-call gauge come from `journal_.counts()` and `device_.waiting()`, which need to exist. The config needs the new `[access]` and `[status]` keys, and it reads the test sale file.

Tests should pin down the following. A Basic password gives 200 from an admin address, no token gives 401, and a non-admin address gives 403. Metrics are refused from outside both lists. A metrics-only address can't open "/". The call counters and durations match the calls made. Poll-only gauges are absent when the poll is off; the harness turns the poll off because the poll's calls would come between the frames that tests count. The token still never appears in the log.